The workspace window can only show a picture scaled to fit. Users who want to see a large PNG or JPEG at its real pixel size have no way to do it. They should be able to view it at its own size and move around it by scrolling or dragging. A failed open should still show its reason while no picture shows.

Today the window shows the picture scaled to fit. When opening fails, the header says the reason shows in place of the picture. I want a second mode where the ImageView is exactly as large as the picture and sits inside a scroll area. The view already carries a fit flag and a PictureSize, so I can probably toggle widgetResizable on a scroll area instead of writing my own panning and offset maths in the view. On switching to own size, the middle of the picture should show. The scroll bars appear through a queued call that changes their ranges again, so I flush posted meta-calls before I centre the bars. Dragging with the left button pans, with an open or closed hand cursor, but only when a bar has range.

Once the view lives in a scroll area, the failure text can no longer be drawn "in place of" the picture in the old way. I plan a SetOpenNotice helper that puts the reason in the middle of the picture area, where an empty reason hides it, and I reword the OpenFile comment to match. Tests should check four things: switching to own size centres the picture; fit mode leaves no scroll range; dragging moves the bars; and a failed open shows the notice and returns the same reason.